Today a simulation's histogram can only be saved as a PNG picture, which is blurry when it is printed or put into a document. Users want to save the same chart as a one-page PDF, drawn at print resolution, through a `--pdf FILE` option of `--simulate`. The teaching flags should work with it too.

The request header lists the numeric options in Options and keeps OptPng as a separate text-valued option. TRequest holds the PNG file name in an optional string. The parser treats --png on its own path. It rejects --png outside --simulate, and it requires --png for the drawing flags (--theory, --titles, --rho-line). I add OptPdf next to OptPng and give TRequest an optional Pdf string, so that both options share one code path in ParseCommandLine. The duplicate check, the empty-value check and the simulate-only check then cover both. The drawing flags accept either output. The error message must name the format and say "--png FILE or --pdf FILE".

Elsewhere, the help text and the manual need --pdf. The round-trip writer in the parser tests must emit it. The rendering code needs to produce an A4 page at 600 pixels per inch. Tests should pin down several things. The file must start with "%PDF" and contain exactly one page. Giving --pdf twice, or with an empty value, must be refused. A path that cannot be written must give exit status 1, the "cannot write" message, and leave no file behind.